The rest-data test spot-checks only a few fields. Nothing shows that the two halves of the rest data together write every element of the parameter set exactly once, with only the firmware version and the curve rate left untouched. A field that neither half writes, or that both write, could go unnoticed.

Today restDataLeavesSecondHalf compares a handful of values in q against before, such as reverse[1], stickMode and txAlarmVolt. That shows the split leaves certain things alone. It says nothing about the whole set. A gap, where an element is written by neither half, or an overlap, where it is written by both, would pass. That risk grows as fields are added to the table. Rather than listing more fields by hand, I walk allFields from first to last for every entry and read each element through fieldValue. I count an element as written by a half when that half's result differs from before.

Each element must be written by exactly one half. The exceptions are firmwareVersion and drCurveRate, which must be written by neither. I report failures with the field's table name. One caveat is that "differs" only stands in for "written". It holds only if before and the written values actually differ in every element, so I probably need to check how before and the halves are set up.